A saved animation record only names each row's picture and sound. The reader finds them again through the folder settings, starting from the record's folder. A row whose file was picked from somewhere else, or a record saved into a different folder from the one it was loaded from, therefore comes back with broken pictures and sounds. The record should remember, per row, where the picture and the sound are when the settings alone would not find them. Files that stay valid for older readers should be unchanged. Optional fields this program does not know should survive a load and save.

Today `splitFields` stops after the known fields, and `joinFields` writes exactly the first `count` of them. Nothing after the eleventh field (Alts) is read or written, and a row's own `frameLocation` and `soundLocation` are lost on save. I cannot just add a twelfth and thirteenth positional field. Every later addition would then have to count positions, and a reader that meets a field it does not know would have no way to keep it. So every optional field after Alts carries its own name, "name=value". `fieldName` accepts a lower-case letter followed by lower-case letters, digits or "-", ending before the first "=" and no longer than `kMaxFieldNameLength`. A field without such a name is not a field of this format. `splitFields` gains an optional `rest` vector that collects up to `kMaxExtraFields` fields past the known ones, so a hostile or broken line cannot make it collect without end. `joinFields` appends the named fields after the counted ones, quoted like the rest, and counts their size in its reserve.

The locations are bar-joined columns with one item per row, like the image columns, with "" where the folder settings find the file. A location is a path, and a path can hold quotes, bars and even line breaks. So the escaping that Alts already used becomes general: `escapedAlt`/`unescapedAlt` become `escapedItem`/`unescapedItem`, and they also map CR and LF to %0D and %0A. On reading, `location` unescapes an item but rejects one longer than 4096 characters after unescaping, or 3×4096 before. It also rejects any item holding a NUL. In each of those cases the row simply gets no location.

The interesting part is deciding what to keep, in `locationFields`. If the record folder equals the base folder and the row has no own locations, nothing changes and I skip the disk entirely. That is the common save-in-place case, and it should stay cheap. If there is no record folder, as with a copy kept aside, I write the own locations as they are. Otherwise, per row and separately for picture and sound, `keptLocation` does four things. It keeps nothing if the row names no file at all. It takes where the file is now: its own location, or else the first existing candidate from the base folder; if neither exists it keeps nothing. It works out what a reader of the record would find from the record's folder, which is the first existing candidate, or else the first candidate at all. If the two clean to the same path it keeps nothing, and otherwise it stores `storedLocation(now, recordFolder)`. To ask what the settings alone would find, I clear the locations on a copy of the row before calling `pictureCandidates`/`soundCandidates`. A whole column is written only if some item is non-empty, so records that need no locations stay as they were.

There is a knock-on effect for the Alts check in `refusalFor`. It used to test the escaped text with the lenient flag. Now that escaping also turns line breaks into codes, testing the escaped form would hide a line break. I test the raw text instead, with quotes and bars removed, under the one-line rule, because a description is one line.

Elsewhere, the decoder has to read the named fields. The first field of each known name counts. Unknown named fields go into `settings.keptFields`, except one holding a quote, since such a field could not be written back. The writer, which still needs a look, must emit `namedField(kLocationsField, …)`, the sound field and the kept fields.

Tests should pin down several things. Round-tripping a row with a path containing a bar, a quote, a percent sign and a newline. An unknown named field surviving a load and save. A nameless extra field being dropped. The 64-field limit. An oversized or NUL-bearing location being discarded. A same-folder save producing a line identical to before. A save to another folder producing a relative location that resolves back to the same file.